When I make output text (for example a per-tool cut-out) and then open another program, say by dropping a file on the window, saving that text puts it beside the new program. It also picks up the new program's comment lines and tool lines. The text should instead be saved beside the program it came from, with that program's start point and tool lines.

Today show_output only resets s_.output_tool_defs, and the host's show_output_text then puts the cut-out's defs in it. When the text is saved, nc_path() and nc_comment_lines() read s_.file.path and s_.nc() live. So whatever program is loaded at save time decides the folder, the start-point comment and, for non-cut-out text, the tool lines. I'll keep the whole source in the session instead: the path, the comment lines and the tool defs, taken when the text is shown. The cut-out defs then override only the tool_defs field. Taking a snapshot fits better than tracking program changes, because the output window lives on after a reload. To build the comment lines from the current NC data I'll pull the comment collection out into a free function, file_comment_lines.

save_clip_output needs a separate output_nc_path(), so that nc_path() still means the loaded program. The test should cut out, drop another program whose origin differs, and save again. The file has to land as PROG-02 beside the first program, with its origin comment and the same .nst, and no OTHER-01.NC may be written.